The code that reads and writes the fixed binary time-zone record (the `Ttz` record: biases, names and transition dates) carries its own little-endian byte helpers. Near-identical copies live in the drawing-file reader and the drawing-file writer, with slightly different names. Each copy is a separate chance for the byte order or sign handling to drift. I want all of these places to use one shared set of little-endian readers and writers. The bytes each format produces and accepts must stay exactly as they are today, so existing files and stored time-zone records keep working.

`Ttz::FromBytes` decodes a packed record. It reads a 32-bit `Bias` at offset 0 and a 32-character UTF-16 standard name at 4. It reads a 16-byte `SystemTime` at 68 and `StandardBias` at 84, then the daylight name at 88, the daylight date at 152 and `DaylightBias` at 168. That makes 172 bytes in all. `ToBytes` writes the same layout back. To do this the file defines `Int32At` and `Uint16At` for reading and `PutInt32` and `PutUint16` for appending. `SystemTimeAt`, `NameAt`, `PutSystemTime` and `PutName` are built on those helpers. The drawing reader has its own `Int32At` and `UInt16At`, and it assembles a signed 16-bit value inline in `ToldDra::Int16`. The writer's `Put` runs its own shift loop over a 64-bit value.

Each of these copies does the same job: fixed-width little-endian integers with two's-complement sign handling. Nothing is broken today. Still, every copy has to get the casts right on its own, for example widening to unsigned before shifting by 24. A fix or a new width added to one copy would not reach the others. I want one header that offers `ReadUint16Le`, `ReadInt16Le` and `ReadInt32Le` for reading, plus `AppendLe(out, value, size)` for appending to a string and `WriteLe(ptr, value, size)` for writing in place. Every site will call those directly.

I could keep the local names as thin wrappers around the shared functions. That keeps the call sites untouched but leaves the duplicate vocabulary in place, so I would rather switch the calls. I could also `memcpy` into native integers. That would quietly depend on the host being little-endian, while these formats are little-endian whatever the host is, so byte-wise assembly stays. Passing an explicit width to `AppendLe` and `WriteLe` means one function covers 2-, 4- and 8-byte fields. The width then sits at each call site, where the record layout can be checked against it.

The signed fields need care. The biases are `int32_t` and are probably negative for zones east of GMT. When I append one, I cast it to `uint32_t` first so that exactly its two's-complement bit pattern goes out in four bytes. `ReadInt32Le` must turn that pattern back into a negative value without shifting a signed value into the sign bit. `ReadInt16Le` must do the same for 16 bits, so that 0xFFFF reads as -1 in `ToldDra::Int16`. In `PutName` the conditional expression mixes `char16_t` and `0`, so its type is `int`. `AppendLe` has to accept that and emit only the low two bytes. The rules already in `PutName` stay as they are: a name is cut at 31 characters, and the remaining slots up to 32 are zero-filled. Likewise `NameAt` still stops at the first zero unit or at 32 units.

Beyond this file, the shared header has to exist with those five functions. The drawing reader drops its local helpers and builds a two-byte array for `Int16`. The writer's `Put` becomes a `WriteLe` into `out.data() + at`, which relies on the string already being large enough, just as the old indexed writes did. I should still look for other private copies of these helpers across the project.

Tests should pin down several things. `ToBytes` must produce 172 bytes with the known layout for a record that has negative biases. `FromBytes(ToBytes(x))` must round-trip every field, including name characters above 0xFF and a name longer than 31 characters. The shared readers must decode 0xFFFF as -1 signed and 65535 unsigned, and 0x80000000 as the most negative 32-bit value. `WriteLe` must touch only the requested number of bytes.